The general-precision decimal arithmetic routine is only reachable through the top-level arithmetic dispatcher. Because it hands small-precision add, subtract, multiply and divide off to the short-digit path, there is no way to run the full digit-by-digit algorithm at low precision. We want that algorithm callable directly from elsewhere, with the top-level dispatch behaving as it does today.

Right now `decimal_arith` lives inside the anonymous namespace. It dispatches power first. Then, when `n.digits <= kShortDigits` and `op <= kOpDivide`, it goes straight to `short_arith`. Only after that does it fall into the work-area based Decimal computation. Outside callers can't reach it at all. Even inside the file, asking for it at low precision silently gives back the short path. That is a problem if I want to cross-check `short_arith` against the long algorithm, or call the long algorithm from another file. So I'm renaming the routine to `digit_arith`, closing the anonymous namespace before it and reopening it afterwards so `strip_blanks` and the other helpers stay internal. I'm also lifting the short-digit check out into `arith`, ahead of the power check: power is now dispatched inside `digit_arith`, after the short check, and the short check comes after the `fast_arith` attempt, just as before.

A declaration of `digit_arith` probably needs to go into the matching header, and any other callers of the old name need a look. Tests should pin two things. First, `arith` gives identical results to before across the `kShortDigits` boundary. Second, `digit_arith` at small precision matches `short_arith` for every operator up to and including divide.